The registry, journal and display parsers report failure as a bare string, while other fallible calls in the codebase return a different error shape. Platform file reads return a raw code, and webview calls use their own HResult wrapper. Errors should come back in one common form that carries the message text, and the tests should keep printing that text when an assertion fails.

Today the tests for parse_registry, parse_tenant_create_journal and parse_tenant_display stream `registry.error()`, `journal.error()` and `display.error()` straight into the assertion message. That only works while the error type is a plain string. The error type of these calls is being moved to a shared structured error that carries a `.text` message and, for platform calls, a `.code`. Once that happens, streaming the whole error object no longer compiles unless it gets a stream operator. I could add an `operator<<` for the error type and leave the tests alone. I prefer having every call site name `.text` explicitly. It matches how the comparisons elsewhere are written, such as `EXPECT_EQ(x.error().text, c.error)`, and it makes clear what gets printed.

In this file the change is small. The three `ASSERT_TRUE(...has_value()) << ...error()` messages now stream `.error().text`. Nothing about what the parsers accept or return changes; the expected schema, revision, tenant count and the Journal and Display values stay the same. The same adjustment is needed in every other test that prints or compares an error. Platform reads use `.code` with helpers such as `win32_text` and `is_not_found`, and webview overrides return the common result type instead of `HResultOr`. What matters is that these tests still compile and that the failure text stays readable.